"Compare Master" today only lists how the connected detector differs from the loaded master file and records the differences. There is no way to act on them. A technician wants to tick some of the differing settings and write just those to the detector, with the same checks, questions and outcome report as "Update". The detector should then be read back so the result can be verified. Edits that have not been written must not be sent along with them.

frmMain keeps the master record and the working record. WriteFrame(int button) marks the working record for one of the write buttons, checks and confirms the write, sends it, and returns nothing. A comparison table that writes chosen settings would live in its own window, and that window should only see frmMain through the workflow interface. So that interface has to expose master(), the master file path and whether the working record is a complete read of the detector connected now. I'll remember the path in m_masterFile when ImportSettingFile succeeds. RecordReadFromDetector() can be built from m_origin == Detector and RecordWritable().

Rather than writing a second write path, I'll reuse WriteFrame with a pseudo-button, -1. With it, MarkForWrite leaves the flags alone, because the caller has already raised exactly the ticked ones. WritesKey then keeps only the flagged commands, so the register event lists only what went out. This keeps the checks, the progress dialog, the info lines and the outcome box identical to "Update". WriteFrame has to return an outcome: not sent (refused or declined), written, or failed. That way the caller knows whether to read back. An identity-only selection probably needs care, which is why I'm adding IdentityOnly. A test should load a master, alter the user ID and the alarm points, compare, write the ticked rows and check that nothing unticked or unsaved was sent.